Tarvo's main window does too little outside its template. It cannot be resized. Right-clicking the source box offers none of the ways to pass the result on: copying it as rich text, previewing it in a browser, saving it as an HTML page, or opening a source file. Files dropped on the box are ignored. The tab size field will not take a typed "-1". The keyword list has no way to fill it from ready-made keyword sets. All of these should work from the dialog itself, so that users stop copying and pasting by hand.

Today `OnCommand` walks `kCommandMap` and handles only control notifications: the profile box, Delete, View CSS, and the rest. Anything else returns false. `OnInitDialog` sets the icon and the source box's font, sets the focus flag, checks W3C, and reads the profile list. Nothing there makes the window stretch, attaches a context menu, accepts dropped files, or lets the tab size field take a minus sign. The template cannot express any of these, so they have to be set up at init time.

The fixed menu commands are copy as rich text, preview, save page and open source file. Each one is a single id, so they go in `kCommandMap` with `Notification::Menu`, the same way everything else is routed. The keyword sets are different because their count comes from `TarvoKeywordSets()` at run time. A map entry per set would not track that list. Instead I want a range check after the map loop. I take `id - ID_KEYWORD_SET_FIRST` as a `std::size_t`, require `id >= ID_KEYWORD_SET_FIRST` so that a smaller id does not wrap into a huge index, and require the index to be below the set count. Ids past the end fall through to false, and so does any notification other than Menu.

To insert a set, I could set the keyword box's text outright, but that would throw away undo. Selecting all and then replacing the selection acts like a paste, so the user can take it back. `OnInsertKeywords` checks its index again because it is public and can be called directly.

Other changes follow from this. The header needs declarations for the handlers, `OnDropFiles`, and `LoadSourceFile`. `res/keyword_sets.h` has to provide `TarvoKeywordSets`, `TarvoSourceMenu`, `TarvoKeywordMenu` and `TarvoDialogStretch`. The resource ids have to exist. The platform dialog probably needs `EnableResizing`, `AddContextMenu`, `DragAcceptFiles` and `AllowTypedMinus`, and that still needs a look. Tests should check four things. Each menu id reaches its handler. The first and last keyword set ids replace the list's whole text. The id just past the last set is not handled. An inserted set can be undone.